When the chart follows a connected mount, only the sky map and horizon view show where the mount points. In the sky views (whole sky, visible sky, equatorial sky) following does nothing: no cursor, no status, and no re-centring when the mount drifts off the picture. The object pages also don't learn the mount's place. Other gaps: centring on the scope doesn't make it the chosen object, and a re-centre on the same place leaves the cursor missing until the mount moves. The sky views should follow the mount as the other modes do. The status line should give its position in the mount's own axes.

Right now FollowScopeOnChart stores the new place, then returns 0 when the chart mode is 2 or higher. The comment there says the sky views follow the mount in their own renderer. They don't, so in those modes the mount is simply ignored. Modes 0 and 1 project the place through ProjectHorizontalPoint, re-centre near an edge, and otherwise move the saved-under cursor and redraw the info lines from a throwaway ChartView that carries only ra and dec.

For the sky views I want a follow path of their own. I don't want to push them through the horizontal projection, because each sky view keeps its own projection in skyViewState. I'll project the mount with SkyViewProjectPoint against the view that was drawn last, adding the view's origin. The usable area is the view's rect less a bottom band of 20 × dpi, and less an 11 × dpi strip on the right when the toolbar is shown. If the point is off the far side, outside that area, or the cached picture was drawn for a different horizon flag than the current mode needs, I'll call RecentreOnScope. The flag is 0 for the equatorial view and 1 otherwise. A zero scaleX means there is no view yet, which also counts as not seen.

RecentreOnScope has to turn the sky view too, so it will call CentreChartSkyViewOn in those modes. Otherwise the picture keeps its old centre. After a re-centre I'll reset previousRa and previousDec to an impossible value. Then the next read draws the cursor even if the mount hasn't moved, which the early "same place" check would otherwise skip. CentreChartOnScope currently calls CenterChartOn in the sky modes, and I'll switch it to CentreChartSkyViewOn. It should also set chartForm.objectChosen, so centring on the scope counts as choosing an object.

When the point is inside, I'll save under the point, record it in chartScope, and draw the mark clipped to the view rect. Then, unless the info bar is hidden, I'll draw the status line with DrawSkyViewStatus. If the mountType setting is nonzero I'll show azimuth and altitude, computed from sidereal time and the observer's latitude. Otherwise I'll show RA (the fixed hours angle divided by 15) and dec. The status routine reads the altAzGrid preference, so I'll set it to match the mount for the call and restore it afterwards. I'll do the same with text transparency.

Both paths will write the mount's place into currentObject.object as a type-0 ObjectRef, so the object pages see it. Modes 0 and 1 then draw their info lines from that object, after PutBackChartInfoLinesArea, so the old lines don't pile up. I'll rename the local CurrentObject helper to HasCurrentObject so it doesn't read as if it refers to currentObject. The sky branch returns 1 and shows the follow icon and the screen change, as the other path does.

A test should loop over the three sky modes. Stepping the mount rightward from the view's centre should move chartScope.x and y with it, with no recentre. It should also check the slot's ra and that its type is 0. Moving into the bottom band should bump recentres by one and clear chartSelectionIndex. After that, the mount should project to the view's centre. A second read at the same place should show the cursor there.